The host simulator writes every display command it receives to a log file or to standard output, but its own window shows nothing of them. To see what arrived, whether the host accepted, refused or hung on it, and when, I have to go and read the log, and that log never says how each command was answered. The window should list each received command with the time it arrived, the answer it got and the same escaped text the log has. It also needs a way to empty that list without touching the log.

Today the simulator's WM_COPYDATA handler takes the text, has the command log escape it and write it as a line, then sleeps if Hang is checked, and returns 0 if Refuse is checked, 1 otherwise. The window is only a row of buttons and check boxes, with Show, Hide, Launch, Close, Refuse and Hang at ids 101 to 106. Nothing in it shows what came in. The escaped form of a command is built inside CCommandLog::Write and then thrown away, so the window has no text to show that would match the log.

So Write will return the escaped line without its line end, and it will build that line even when no file is open. The handler can then pass that same line, together with the outcome, to a received list control. The outcome is Hung if Hang is checked, else Refused if Refuse is checked, else Accepted. Hang takes precedence because in that case the sender has probably already timed out. Reusing the log's escaping instead of escaping a second time in the window keeps the two guaranteed identical, tab included. A Clear push button (107) and the list (108) come after the existing ids. The window grows, and a WM_SIZE handler keeps the buttons in their row while the list fills the rest. Its rectangle is clamped so it can't become negative when the window is tiny.

The row has to be added before the hang sleep. Otherwise a hung command would only appear once the sleep ends. Clearing must empty only the list; the log file stays as it is.

The test drives hostsim from another process with three commands. The first is accepted. The second, with a tab in it, is refused. The third is sent while Hang is checked, with a short timeout. The test pumps until three rows appear, then checks each row's hh:mm:ss.mmm prefix by the ':' and '.' positions, followed by the tab-separated answer and the escaped text. It reads the rows with the wide messages, because the narrow LB_GETTEXT text does not come back across processes. After clicking Clear, the list must be empty and the log must still hold all three lines.